When a window is kept on top, such as the player window, a message box or other modal window the program shows can open behind it. The user then cannot see the question the program is waiting on. While a box waits for an answer it should stay above every window of the program, including those kept on top, and it should have the focus.

Right now runModal only records the window in windowsShownModally, which holds const pointers, so isShowingModally can answer. Nothing lifts the box above a form whose WindowStaysOnTopHint is set. I want a guard next to ShownModally that sets the stays-on-top flag for as long as runModal runs. It should remember whether the flag was already set, so it only clears what it set, and it should hold a QPointer so it copes with a box destroyed during exec. The list has to hold non-const pointers so the boxes can be raised.

That flag alone is not enough. A form that is put on top later, through setStaysOnTop, would rise over a waiting box. So setStaysOnTop should afterwards raise every visible modal box except itself, and the header needs to declare modalBoxShown and raiseModalBoxes. A test should show a player kept on top, then check three things: the box has the hint and is the active window, modalBoxShown is false afterwards, and a form shown modally loses the hint again while the player keeps its own.